The screen's Verify button does nothing today, so the documents of the current view cannot be refreshed with the filter's criteria. It should reload that view and discard the user's current selection. The emission also needs this reload after its server work.

Today sbtVerificarClick is an empty body, with a note that the reload comes with document loading. I am giving it its own source file and listing that file in the header's overview comment. It will first clear the selection members (total, penalty, other-entities amounts, supplier registration, status, revenue code) every time. Without a filter dialog there are no criteria, so it returns there. In view 2 it reloads the FunRural rows. In the other views it reloads the exits or entries set, and only if that set is active and non-empty.

I am marking the method Q_INVOKABLE so the emission can probably call it by name, rather than adding a second entry point. A test should pin down the case where the button is pressed before any filter exists. In both views it must show no message, reset the selection, keep stFilialSel and leave the cdsAprov rows untouched.